Several widgets (DashboardScreen, Header, Dashboard, MainScreen, Responsive) each carry their own near-identical code to follow the top-level window's resizes and update their layout. These copies have drifted: some react to their own resize and some don't. I want one shared, consistent behaviour so responsive widgets stay correct and new ones are easy to write.

Right now DashboardScreen overrides event() to catch Show and ParentChange. On those events it works out window(), swaps its event filter from the old window to the new one, and calls updateMargins(). Its eventFilter then calls updateMargins() on the window's Resize. Header, Dashboard, MainScreen and Responsive each repeat the same logic. Header, MainScreen and Responsive also react to their own Resize, and DashboardScreen and Dashboard do not. Responsive is the odd one: it stores itself as m_window when it is top-level. Since everything that uses these widgets already includes responsive.h, I'll put a small QObject helper there, WindowWidthWatcher. It is a child of the widget, filters the widget's own Show, ParentChange and Resize events, and follows whichever window the widget currently sits in. It holds that window in a QPointer. When the widget is its own window it treats that as no window, because its own Resize already arrives directly. Its destructor removes the filter from the window.

Using a filter object instead of a base class keeps MainScreen on ScreenFrame and avoids multiple inheritance. Each constructor creates one with a lambda, and DashboardScreen drops its event() and eventFilter overrides and its QEvent include. MainScreen keeps event() only for the first-Show _load(). Its m_window member, and probably those of the others, can go. Tests should check that a callback fires on reparenting into a new window, on that window's resize, and not on the old window after a move.